The command-line converter writes each OBJ file exactly as the window does, and in that text every group's v lines come after the faces that use them. Blender and other importers that read an OBJ in one pass never find those vertices and drop every face, so a clean conversion imports as an empty model. By default the converter should write each group's vertices before its vt and f lines, keeping the same set of lines. A `--exact-text` option should still give the window's text byte for byte, for comparison and checking.

Today `convert_model` takes a model path and a button id, runs the chosen button (or, for auto, each button in turn until one is clean) and leaves the engine's OBJ text on disk untouched. The per-button test checks `read_file(obj)` against `window.text` exactly, and that equality is the project's main guarantee that the command line and the window agree. The drawback is the engine's line order: within a group, faces come before the v lines they index. A one-pass importer sees each face refer to a vertex it has not read yet and drops it.

I do not want to touch the engine, because its output has to stay identical to what the window writes. That leaves post-processing the finished file in the command-line layer. A `vertices_first` helper in `convert_model` will call a separate `rewrite_vertices_first(obj, error)` that reorders lines inside each group. Passing `exact_text` down from `main` through `parse_options`' new flag skips the rewrite. The structure button already writes vertices first, so `keep_text` will be true for `id_structure` as well, and I never rewrite its output.

The rewrite goes at the very end, after a button has been settled on. Auto's loop writes and empties the file several times, and reordering in the middle of it would only waste work. It runs on both exits: the doubtful branch, where output is kept on purpose, and the clean branch after `load_failure`. If it fails, the model counts as failed, with "could not put the vertices first: " and the reason. A file that loads nowhere should not count as clean. The rewrite writes a `.part` file beside the OBJ and then replaces it. If that file cannot be created, the OBJ keeps the window's order rather than being half-written.

Doubtful output is the tricky case. Its faces may point past every vertex in the file, and no reordering can fix that. So for doubtful samples I only require that reordering never leaves more faces pointing ahead than the window's text had. For clean output the rule is strict: no face points ahead after the rewrite, and at least one did before. That second check keeps the test from passing trivially on a sample that never had the problem.

The tests need several updates. The per-button test runs once with `--exact-text` and keeps the byte-for-byte comparison. It then runs the default and checks three things: the sorted lines match the window's sorted lines, the forward-reference counts behave as described above, and the exit status and stderr match the exact run. A small `faces_pointing_ahead` helper counts f lines where any corner's leading vertex number exceeds the v lines read so far. `AutoStopsAtTheFirstCleanButton` moves its exact comparison to `--exact-text`. After its plain `--button auto` run, it checks that the reordered file has the same lines as the window's text and no face pointing ahead.

One new test covers the failure path. Its directory is made unwritable while the OBJ inside it stays writable, so the conversion succeeds but the `.part` file cannot be created. It expects exit status 1 and the exact "not converted: could not put the vertices first: cannot create … (Permission denied)" line in stderr. It also expects the summary line counting the model as failed, and an OBJ that matches the window's text from the second line on. The first line names the model by its path, which differs between the two runs. Last, the help text has to describe the new option.